The history scrub repaints the window through the editor's invalidate hook, which is going away now that the editor reports its changes through change announcements. Dragging, releasing or cancelling the history thumb must still redraw the window every time, without passing the preview off as an edit.

Today Drag, Release and Cancel in HistoryScrub each end by calling m_editor.Invalidate() so that the window shows the picture the canvas holds after PreviewAt or EndPreview. The editor is moving to Announce, told through Editor().Changes(), so its own invalidate setter disappears. Routing the scrub through Announce would be wrong, because a preview while dragging is not a change to the drawing, and listeners would probably treat it as one. Keeping a repaint-only hook on the editor just for the scrub would leave the editor with two ways of telling the outside world things. So I give HistoryScrub its own repaint callable, passed in by its owner.

DrawingSession builds the scrub before any window exists, so the callable it passes forwards to a stored m_invalidate only if one is set. SetInvalidate now fills that member instead of handing the function to the editor. HistoryScrub calls m_repaint() without checking it, so the session must always pass a non-empty callable, and it does. m_invalidate is declared before m_scrub. A test should check that drag, release and cancel each trigger one repaint, and that scrubbing before SetInvalidate is a harmless no-op.